The PulseAudio tests prove the capture path more than once, and mostly on a server prepared for tests rather than one set up the way a user's desktop is. A direct capture check feeds speech into a test microphone sink, and a voice-road test records speech from a null sink's monitor as the stereo mix. The desktop-session scenario already covers speech into the microphone end to end. The suite should keep that one realistic check and drop these narrower ones, so it stays shorter and easier to maintain.

Today the Pulse fixture has a capture test. It opens a CCollectingWaveIn at speech quality and waits up to 15 seconds for the first two blocks. Then it plays a speech WAV with paplay into the ci_mic_feed sink and waits up to 20 more seconds for enough blocks. Last, it compares the capture with the source: correlation above 0.9, level within 3 dB, duration ratio within 0.05. The voice-road file has a similar test. It loads a module-null-sink, saves its monitor as the stereo-mix line, and checks that another room member hears the speech. Both depend on special routing on the test server. The remaining desktop-session test starts the server with its normal module set and still sends speech into the microphone with music playing beside it.

I could keep these tests and tune them, but they measure much the same thing as the desktop scenario on a less realistic server. So I am removing both and keeping the desktop test as the one end-to-end capture check. The voice-road header comment describes two scenarios, so it has to be rewritten to describe only the desktop one.

With the capture test gone, helpers in the anonymous namespace may be left unused, such as MakeSpeech, WriteWavFile, CompareRecording, Channel, WaitUntil, the collecting wave-in and the std::log10 use. The same goes for Pactl, KeepAwake and the stereo-mix settings code in the voice-road file. I need to check what PlaybackComesOutOfTheSink and the desktop test still use, and delete anything left orphaned so the build does not warn. The desktop test should still confirm that the microphone speech arrives about as loud, about as long, and alike once aligned.